A source's downloaded pages can only be turned into buy and sell figures by running a full update, which also writes to the rate store and compares against earlier figures. The new history backfill needs the central bank's past bulletins read into figures exactly as a normal run reads them: the same "no rates" check, the same rejection of bad figures, and the same per-unit yen handling. It must do this without touching the store or the trend comparison. The reading rules should live in one place so that updates and backfill never drift apart.

Right now RunUpdate does everything inline once the copies are downloaded. It takes the first row of the download order (GoldOrder for gold, CurrencyDownloadOrder otherwise). If that item's name cannot be found in its sell copy, it fails with NoRates and "no rates on the page". Otherwise it cuts every row with CutFigures at the name's place in the sell copy and runs requirePlain on both values. For JPY on a non-gold source whose yenDivisor is not 1, it divides with PerUnit and checks again, because a tiny quotient comes out in exponent form. It then widens the buy values into fresh for the trend rule. Any exception becomes BadFigure carrying the exception text. Every failure ends with storeStampOnly. None of this can be reached without the store and comparison around it, and backfill needs exactly that reading with neither.

I want to pull the cutting out into a function local to this file. It takes the source index and the two arrays of copies and returns the page figures (outcome, rows, error) together with the fresh array. A public CutPages wraps it and returns only the figures, because fresh matters only to the trend rule inside a run. RunUpdate then calls the local function. On any outcome other than Stored it calls fail with that outcome and error, then storeStampOnly, and copies the rows from the result otherwise. That keeps the run's outward behaviour the same while giving backfill the identical path.

I considered two other routes. Backfill could call RunUpdate with a made-up context, but that would store stamps and compute trends against figures that are not the current ones. The loop could be copied into the backfill code, but then the yen rule or the exponent check could change in one copy and not the other. A shared cutter avoids both problems.

The helper builds its own cuts with cutOf(source, row, {}) instead of taking RunUpdate's. I still need to check that this empty argument gives the same names, positions and widths that the run uses. If the run passes something non-empty there, the two could disagree. The NoRates test still looks only at the first item in the download order, so a gold page and a currency page are each judged by their own first row. The rows keep Text of the cut values, and RunUpdate stores those unchanged. The header declares the arrays with 11 while this file uses Sources::RowCount. These must stay equal, or the CutPages definition will not match its declaration.

Outside this file, the header gains the page-figures struct and the CutPages declaration. The backfill code and the CLI's history and backfill commands build on it. The help text already describes backfill as skipping bulletins already in the history.

Tests should feed fixed copies to CutPages and check that the rows match a normal run on the same pages. Empty or unrelated sell copies should give NoRates with "no rates on the page". A non-numeric figure should give BadFigure with the exception text. The JPY row should come back divided when yenDivisor is not 1. A gold source should be checked as well. RunUpdate's failure paths also need a check that they still store only the stamp and report the same outcome and message as before.